The profile writer keeps a lock file next to each INI file (for OBEL.INI that is "OBEL.INI.lock"). Something planted at that name is not handled properly today. If a link sits there, the writer may follow it and create or open a file wherever it points. If a FIFO sits there, the writer may block waiting on it. A link at the lock's name should never be followed: it should be replaced by a fresh lock file, and the setting should still be written. A FIFO should be refused at once, leaving the INI as it was.

The profile code probably opens the lock file by name with a plain create-or-open and then locks it. That open follows whatever is at the name. A link to an existing file gets opened there, and a link to a missing name creates a file in another folder. A FIFO at the name makes the open wait for a writer that never comes. INI folders may be shared, so the lock has to be opened without trusting what is already at its name.

I want to open with no-follow and non-blocking flags and then check with fstat that what I got is a regular file. I don't want to lstat first and open afterwards, because the name can change between the two calls. When the open fails because the name is a link, I remove the link, which touches nothing it points to, and create the lock again exclusively. Anything that is neither a regular file nor a link, such as a FIFO, makes writeString return false without opening or writing the INI. The deleteSection and other write paths that take the same lock should get the same treatment, and that still needs a look. Whether the victim's mode stays as it was also deserves a check.

The test plants a link to an existing 0600 file and a link to a missing name, one at a time. For each, it checks that writeString succeeds, that getString reads the value back, and that the lock name is afterwards a regular file and not a link. At the end the victim still reads "precious" and the missing name was never created. A FIFO at the lock name must make writeString fail promptly, and the stored value must still read "2".